Notification titles show up wrong on some desktops. Every piece of text goes out escaped as markup, the title included. The notification protocol defines the summary as plain text, so servers that honour that show the escapes literally, for example "Alice &lt;+1 555 0100&gt;" instead of "Alice <+1 555 0100>". The body must stay escaped, because many servers parse it as markup even when they do not advertise it. The title should go out as the page gave it. The one exception is a NUL byte, which a D-Bus string cannot carry and which must not cut off the text after it.

Right now notifyArguments builds both args.summary and args.body with escapeMarkup. The header comment justifies this by saying some servers parse markup in the summary too. The tests agree with that: the MarkupEscape suite checks that summary and body are equal and both escaped. The result is that a caller shown with a number in angle brackets, or a title containing an ampersand or quotes, shows up as entity soup on any server that treats the summary as plain text, as the protocol requires. A server that does want to format the summary with markup has to escape it itself, so escaping on our side is wrong for the summary.

I don't want to send the raw title, though. escapeMarkup also turns NUL into U+FFFD, because a D-Bus string ends at the first NUL and everything after it would be lost. The summary needs that same treatment without any entity escaping. I'll add a small plainText helper that copies the text and replaces only '\0' with "\xEF\xBF\xBD". I considered a flag on escapeMarkup, but a separate function keeps call sites clear and lets each header comment say which field it is for. The escapeMarkup comment becomes body-only, and the new helper's comment points back to it for the NUL rule.

Edge cases: empty text stays empty. Non-ASCII UTF-8 passes through byte for byte, because only the NUL byte is compared. An entity-looking string such as "&lt;b&gt;" must come out unchanged in the summary but double-escaped in the body. For the NUL case the character after the NUL matters, so I'll put '<' there, in "a\0<". That single input shows the tail survives in both fields and is escaped only in the body.

Elsewhere, parseNotify probably deserves a look: a raw NUL in the payload may make the JSON parser stop early and accept trailing garbage. A raw NUL should be rejected, while an escaped \u0000 inside a string is legitimate text that reaches the notification layer. That fits with the summary helper keeping such text rather than dropping it.

For the tests, I'll rename the suite to NotifyText and give each case a separate expected summary and expected body. The test then pins down that the summary is the input unchanged except for NUL. It also pins down that the body is still fully escaped, including quotes to &quot; and &#39;. Each case passes the same text as title and body, so one table covers both fields. A shared kReplacement constant keeps the U+FFFD bytes readable in the expectations.